The WSCargas service's ValePedagio2 type has a TipoIntegradora element. Our type table lists it as an enumeration, but we do not know its member names. The service puts an integer there, such as 116. Today there is no proper way to describe that kind of enumeration, so the property can't hold or send the value the service actually uses.

TipoIntegradora should behave as an integer property. Any integer has to round-trip exactly as its number. A member name such as "Nenhum" in its place should be refused on read, and the element given twice should be refused like any other single element.

Right now FreightCatalogue reads each row of the enumerations section and always splits the second cell into a member list. That leaves no way to say "members unknown, values are integers". The class builder then gives any element whose type is a non-class, non-array key the kind ValueKind::Enumeration. So TipoIntegradora ends up as an enumeration even though the service sends numbers such as 116. Faking a member list of numbers is not an option, because we don't know the range. Retyping the element as xsd:int in the table is also wrong, because it would lose the link to the declared enumeration type.

My plan is to let the table say "integer values" in the members cell and record that on FreightType as a flag next to members. The builder then makes such an element a ValueKind::Integer property. It still keeps p.type pointing at the enumeration's info, so the schema link survives. While I'm in the parser, I'll make an enumeration row with neither members nor the marker fail with a line-numbered error instead of producing an empty enumeration without complaint. After that I should check whether anything else reads `members` directly and could trip over an empty list for these types, for example schema or code emitters. That still needs a look.

The tests should pin down several things. The property's kind is Integer. Values 0, 42, 116 and 250 each round-trip and appear in the parsed elements as their decimal text under the Carga contract namespace. A message that carries the name "Nenhum" is accepted by xmllint against the schema, so the refusal really comes from our reader, and readSoapMessage throws. Finally, I'll add TipoIntegradora to the existing duplicate-single-element case list, so that an integer-backed enumeration is still refused when given twice and the error names it.